A response can still hold a transfer open with no end by sending bytes that are never bounded: endless interim 1xx responses, endless empty lines before a status line, or endless trailer lines after a chunked body. These should fail with "Max header size exceeded." like an oversized head.

Today `readHead` bounds only the header lines after the status line. It counts them against `kMaxHeaderLines` and starts its byte count at the status line, checked against `kMaxHeadBytes`. The empty lines it skips before the status line are not counted at all. `exchange` loops over 1xx heads with no cap. `readChunked` reads trailer lines until an empty one and ignores them. So a server that keeps sending bytes is never stopped. I'll put the line and byte counting into one small counter and use it in both `readHead` and the trailer loop. That way trailers fail the same way heads do. Because the counter now also counts the status line, its line limit becomes `kMaxHeaderLines + 1`, and the leading empty lines count too.

For interim responses, I'll cap the loop in `exchange` at a fixed number. It still fails with the header-size message. With the check made before each read, 20 interim heads followed by a final head pass, and a 21st interim head fails. The tests should pin two cases. A chunked body "ok" followed by 120 trailer lines must raise the head limit after "ok" has reached the sink. Twenty-one 102 heads followed by a 200 must also raise it. The existing 101-header case should still fail.